The SIP account is held in two shapes. The settings keep six loose fields: server, user, auth name, password, a transport enum and a register flag. The line and the phone-line form use a separate account type, so the code keeps copying between the two and comparing them field by field. Any change to the account has to be made in several places, and the copies can drift apart. I want the settings to hold the SIP account as one value of the same type the line uses. The registry layout must stay exactly as it is, so settings saved earlier still load.

The settings load/save code keeps a table, kSipTexts, that pairs each registry name with a pointer to a std::string member of TSettings (SipServer, SipUser, SipAuthName). It loops over this table for both reading and writing. The password is sealed with the protector, and an empty password is written as an empty value. SipTransport is read as an integer, accepted only when it is at most 1, and cast to SipTransportKind. SipRegister is read as nonzero-means-on. The phone-lines code converts these flat fields into a SipAccount and compares accounts with a hand-written SameAccount. The form copies each edit box back into its own TSettings field.

I'm putting a SipAccount member, Sip, into TSettings so it replaces the six fields. Keeping both shapes with a converter is the pattern the phone-lines code uses now, and that converter is the duplication I'm removing. In this file the member-pointer table becomes std::string SipAccount::* pointing at server, user and authName, and each use goes through settings.Sip.*field. The loop stays as it is, and the registry names keep their spelling, so stored values still match. The password moves to Sip.password, with the same rule that an empty string stays unsealed.

The transport is the delicate part. SipAccount uses a bool tcp, not the enum. On load I keep the existing guard (*transport <= 1) and set tcp to *transport == 1. On save I write 1 for tcp and 0 otherwise. The stored values are meant to stay 0 and 1 as before. The old code cast the enum, so I should check that Udp was 0 and Tcp 1 so old data reads back the same. A stored value above 1 is still ignored, and the default stays. SipRegister maps to registerWithServer with the same nonzero test.

Other code has to follow. PhoneLines drops AccountOf and SameAccount and compares sip_->Account() with settings.Sip. For that, SipAccount probably needs an equality operator, which I need to look at. The form writes settings_.Sip = Fields(). Its tests set s.Sip.* directly. SipTransportKind and the old field names probably go away, so any remaining users need finding. A test for this file should round-trip a full account through save and load, including TCP, register off and an empty password. It should also check that SipTransport values 0 and 1 map to UDP and TCP, and that a value of 2 leaves the default untouched.